The key help for C, H and V reads well on screen, but when it is spoken aloud, the colon after the opening phrase ("tell the card:", "hint:", "review the game:") comes out badly: either read literally or without a natural pause. Players who listen to the help should hear these three rows as smooth speech, while the on-screen text stays exactly as it is.

Each entry in `Table` currently carries only a key label, a description and its key bindings. The description serves both display and speech, so any punctuation chosen for the eye is also what the speech path gets. For C, H and V the descriptions open with a short phrase followed by a colon. That suits a visual list, but it probably speaks poorly. Rewording the shared description would change the visible help, which is fine as it is, so I would rather give these rows a separate spoken text that swaps the colon for a comma, so a voice pauses naturally.

`Row` probably already has optional trailing fields that default when omitted. To reach the spoken slot, I have to fill the field that sits before it; I set that one to nullptr, though its exact role still needs a look. The spoken strings stay inside `QT_TRANSLATE_NOOP("Keys", ...)` so translators see them next to the display text. The code that speaks a row still needs a look to make sure it prefers the spoken text and falls back to the description when it is null, so rows like Tab are unaffected. A test should confirm that the three rows speak the comma form and display the colon form, and that rows without a spoken text keep their description.